The X11 test where a second start arrives while the first copy is quitting builds everything it needs inline. It starts the first copy with the flock gate preloaded and a hold file set. It finds the main window, closes it as the user would, and waits until the quit is held at its preferences write. The second copy's logging rules and the expected "is quitting (process N); waiting for it to end" line are also spelled out by hand. Other tests need the same held-quit setup and wording, so the test should share them instead of carrying its own copy. Its behaviour must stay the same.

Today the test makes a hold path in the temporary home and starts a `programtest::Program` on "xcb". It preloads `SW_FLOCK_GATE_LIB`, sets `SW_SYNC_HOLD`, and waits for it to start with a single "Strandwright" window. It then writes the hold file and closes that window with `closeAsTheUserDoes`. It polls until `hold.waiting` appears or the program stops, and asserts the program is still running. Later it removes the hold file to let the quit finish. The second copy gets QT_LOGGING_RULES turning on the startup, dialogs and instance categories. The expected wait message is assembled from the first copy's pid.

I want to move the first half into a helper object in `held_quit_x11.h`. It owns the program (`held.program`), does the start and held quit in `startAndQuit()`, and releases with `letGo()`. Next to it go `logsItsWaits(second)` and `waitingForTheEndOf(pid)` for the logging setup and the message. A plain function returning a Program would not do, because the hold path has to live as long as the test so it can be removed later. Holding it in an object keeps the path and the program together.

The helper asserts internally, and a fatal failure in a helper returns only from the helper. So the call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on against a copy that never reached its held write. `letGo()` should report whether the removal worked so the test can keep asserting on it. The includes change as well: `QFile` is no longer used here, and `program_windows_x11.h` gives way to the new header, which probably pulls it in. The lock-frame tests are also losing their local wrappers to a shared header. That is consistent with this move, though the namespace-related helpers belong there rather than here.

The test's checks should stay exactly as they are. The second copy must say it is waiting for the first one's pid and must stay running. After release, the first must end with 0 and have rewritten the preferences, and the second must then start. If the wording in `waitingForTheEndOf` drifts from what the program logs, this test will catch it.